Today the beeper's sound connects to the sound system as soon as the beeper is created. That costs start-up time even when nobody ever beeps, and a stalled server makes the program look busy from launch. The sound should connect only when the first beep is asked for, so start-up stays as quick as it is without the sound. If the sound fails or hangs, beeps should still fall back to the bell as they do now.

The serve thread makes the sound and calls connect before it takes the lock. Until that returns, State starts with busy true and answers false, so a beep posted early goes to the fallback bell. That is why the tests wait on busy() being false before posting. The interface also carries a connect() that play() already repeats: CanberraSound::play connects first when needed. So I can drop connect from BeepSound, make it private in the Canberra class, and remove the MessageBeep stub.

With the eager connect gone, State should start with busy false and answers true, meaning no play has been tried yet. The thread then sets busy and answers after each play instead of at the top of the loop. One edge case follows. Without a server, the first beep is now handed to the thread and its play fails, so no bell rings and that beep is silent. The beeps after it ring the bell at once and still try the sound again. The test must pin down exactly that: zero bells after the first post, then one bell and two plays after the second. The header comment and the busy() comment need updating, and the waits on busy() before posting can go from the tests.